The check tree of a drawing file's drawset types and drawsets goes stale when the file is edited elsewhere. Renamed, added, removed or reordered types and drawsets do not show until the tree is rebuilt, and a rebuild would lose the user's check choices. The tree should follow such edits in place and keep every other item's check state, so that an export still matches what the user picked.

Today the check tree widget builds its nodes from the drawing file in refreshData when setDrawSetFile is called, and then it never looks at the file again. Refreshing on every outside edit would rebuild the whole tree and reset the checks. So I want the widget to take the file's change notifications through a follower object that it owns. The drawing tree widget gets the same follower, so both widgets react the same way. The follower member sits after m_drawingFile, so it is destroyed first and unregisters while the file is still held. setDrawSetFile points the follower at the new file, and I keep its early return when the same file is set again.

In followChanges I treat the change kinds only as hints. What the file lists at that moment decides the result, so changes in any order give the same tree. I index the existing nodes by their drawset or type pointer once per batch, then rename, add, remove and reorder nodes through followOrder. A new item placed under an unchecked parent should start unchecked, so it stays out of the export. The handler must do nothing if there is no file or no root node. Tests should cover: check states surviving an outside rename and reorder, new children of unchecked types starting unchecked, and removed drawsets leaving the export.